The whole-meet test reads a generated meet back through the screens. Today it checks the class sheets, the riders the placing screen offers, the standings grid and the team standings report. It does not check the meet results report or the rider standings report. Either of those could show wrong places, points or totals without any test failing. The test should also open both reports and compare what they show with counts made straight from the stored rows. That way every report a show organiser prints from a meet is held to the data behind it.

The test generates a meet, then opens screens through openScreen and compares what they show with queries on TblPlacing, TblPerson and TblTeam. Its last check is the team standings, which totals points per team. The meet results and rider standings reports are reachable from CmdReports through CmdMeetResults and CmdRiderStandings, but the test never opens them. I will add both checks at the end of the same slot. The meet is already built there, so nothing else has to be set up.

For meet results, I cast the window to ReportWindow and walk its rows(). Rows with a non-null Place are placings. I join Ring, Class, Place, Rider Number and Points with slashes and compare that against a group_concat over TblPlacing for Week 1, in Ring, ClassNumber, Place order. That checks the order as well as the content. Some report rows have no place: a class of a ring with no placings shows once, with its note. So the count of rows without a place should equal kRings times 18, less the distinct ring-and-class pairs that do have placings. I encode the pair as Ring * 100 + ClassNumber, which is probably fine while class numbers stay below 100. The 18 assumes eighteen classes per ring, which fits the class sheet of class 18 used elsewhere. I should confirm that against the generator.

For rider standings, the report keeps points outside the relay. I take the relay to be class 18, so the stored query sums Points where ClassNumber < 18, grouped by rider. Row order in the report is by place within division, and ties share a place. Rather than copy the report's sort, I check each row's Place as one plus the number of earlier riders in the same division with a strictly greater total. Rows come in descending total order, so that gives standard competition ranking with ties sharing a place. Totals are compared as sorted "rider/total" strings, which makes the comparison independent of report order. One edge case needs a look: a rider with placings only in the relay. The query would leave that rider out. If the report lists them with zero, the counts will differ, and I need to find out which behaviour is meant.

I also update the file's header comment so it names the two new reports. The other timing benchmark gaining entries for these reports, and the layout's small text gap, are separate. Neither needs changes here.